The session fuzzer drives a real session, so each run opens and binds a UDP socket and starts a receive thread even though all input comes through dispatch. The fuzz harness should exercise only the session's state machine, with nothing sent on the network and nothing received except what the fuzzer feeds. Runs then stay deterministic and hermetic, and they no longer spend time on sockets and threads.

Today, once the login server is found, the session opens and binds a real UDP socket. The start sequence then goes on to set up the receive side, with a receive thread feeding the ring that the constructor allocated. The fuzzer creates an IO server session on a ManualLoop and calls Dispatch directly, yet it still pulls in all of that machinery. With the session now split into a state machine and an ISessionLink (socket plus receive pump), the clean fix is for the harness to supply its own link. The link is built through a static factory set with TClient::SetLinkFactory, and that is the place to plug in. I prefer this to inventing a "no network" flag on the session, because the seam already exists. A default-built TReceivePump in a fuzz target would still mean a real socket.

The harness gets a NullLink. Open succeeds, so start does not fail with a Network error. SendTo, SetServer and the stop/join calls do nothing. ForeignDatagrams reports zero, and AttachFrameSource returns false. The factory is installed once behind a function-local static so it is never reinstalled per input. It ignores the loop and receiver arguments, because the fuzzer calls Dispatch itself. A check worth keeping in the harness: the run never depends on socket availability, and repeated inputs do not leak lingering links or goodbyes.